The folder list's context menu offers no way to read the listed folders again, and it goes blank when it is opened off a row. "Open in File Manager" fails without a word when nothing can open the folder. The folder list also stays as it was when Undo or Redo brings folders back or takes them away, so it disagrees with the file list. Users need the menu to offer rereading, a warning when opening fails, and a folder list that follows the undo history.

Today fillMenu returns at once when the index is invalid, so a click off a row gives an empty menu. On a row it adds Remove, Copy Path and an Open command whose result from QDesktopServices::openUrl is thrown away. The widget only knows the window's Remove, through setRemoveCommand. I'll swap that for a setter that takes both Remove and the window's Read Folders Again action, so the window keeps ownership of both and their shortcuts and enabled state come with them. The menu adds Read Folders Again after a separator, whether or not a row was clicked, but only when the list has folders. The separator goes in only if the menu already holds something.

Instead of warning from inside the widget, I'll emit a signal, openFailed, carrying the path, and let the window show the message. For undo, the widget needs setFolders. It rebuilds through addFolder, so paths go through the same rules as added ones. When the list already matches, setFolders does nothing, which keeps the selection. The window has to connect the file list's folder-change signal to setFolders and to the action's enabled state. Tests should pin down the menu's entries on and off a row, and the warning when the desktop refuses to open a folder.